Building the SVG plot code with GCC 12 and optimisation on probably produces spurious warnings in two string-building spots: the "where" panel's bar path and the histogram bin labels. With warnings treated as errors this can break the build. The wanted outcome is a clean GCC 12 build that produces exactly the same SVG text as today.

In wherePanel, each window's bar is appended to the path as "M" + num(x, ...) + ..., so the chain starts with a string literal on the left of operator+. In plotSvg, the bin lambda's edge helper returns "." + std::to_string(e) in the last arm of a nested conditional. Both are correct C++, but GCC 12 probably inlines the std::string operator+ that takes a const char* on the left and raises a false -Wrestrict (overlap) warning there. Because this file needs nothing GCC-specific, I want to rewrite those expressions so the pattern is gone, not add pragmas or version checks.

For the path, I append the 'M' character to svg on its own and then append the rest of the chain, which now starts with a std::string from num. That also skips one temporary string. For the label, I wrap the dot in std::string(".") so every arm of the conditional builds a std::string the same way. The output must not change. A test should compare the generated SVG byte for byte, the path commands ("Mx yVy'" for each window) and bin labels such as "0–.1", ".5–.6" and ".9–1" in particular. Other places that put a literal before a std::string probably need a check under GCC 12 too.